The door lets a message through to the SIP library on an estimate that counts only its addresses. The library's parser also spends time on every byte of a header block, on every header, Via, list item and digest parameter, and on the square of how many items it holds. So a block with thousands of Accept items, or one that is simply huge, passes as cheap and stalls the main thread. A Via that is not "SIP/2.0/transport host" is also let through although the parser recovers from it slowly. The estimate should cover the whole header block, and a block beyond what any lawful peer sends should be answered 513 without being parsed.

Today `costOf` adds up what the Request-URI and the address-holding headers cost, plus each Via's sent-by. `isTooCostly` compares that sum against `kMaxAddressCost`, and the datagram gate passes that same number on as the charge estimate. Everything else in the block is free in this model: its bytes, its header count, its commas, its backslashes and percent escapes, and its digest parameters. The parser's measured behaviour says otherwise. Each header costs something, each Via much more, and list building grows with the square of the item count. A block that is cheap in addresses can still cost seconds.

`hasQuickSentBy` has its own gap. It looks for two slashes, and when it finds fewer it returns true. A Via with no protocol at all therefore counts as quick, and that is exactly the kind the parser labours over. I'll make it strict. Leading whitespace is skipped, then "SIP", "/", "2.0" and "/" are each expected case-insensitively, with optional whitespace before each. Then comes a transport token of letters, digits and hyphens, which must be non-empty and followed by whitespace before the host. Anything else returns false, so the message is refused rather than read.

I'll keep the existing address sum as its own function, `addressCostOf`, and keep `isTooCostly` on it. `kMaxAddressCost` is calibrated for addresses alone, and mixing in text cost would shift that threshold for ordinary calls. `costOf` becomes the full estimate: addresses, plus the Request-URI's length, plus a per-header text cost, plus items squared over `kItemsSquaredPerUnit`. The per-header text cost is the line's bytes plus two for CRLF, plus the per-header units, per-extra-item units, per-Via-item units, per-escape units, and digest-parameter units. An estimate cannot contain the quadratic term, though, so I need a hard door before it. `isTooLarge` refuses a block over `kMaxHeaderBlockBytes` or one with more than `kMostItems` headers and list items together. Within those bounds the items term stays small and the sum cannot overflow. I still clamp to INT64_MAX.

Counting items needs care. A comma counts only outside double quotes and angle brackets. Inside quotes a backslash skips the next character. A stray '>' with no open bracket must not drive the depth negative. Backslashes and percents count as escapes wherever they appear, quoted or not. An '=' counts as a parameter only in the six digest headers, and only outside quotes. A Via contributes one Via unit per item, that is one plus its commas, because one Via line can carry several hops. Compact names matter too. "v" is matched for Via, and the digest names go through `SipFraming::isNamed`.

Around this, the header declares the new constants and functions. The gate computes the block length from the first non-CRLF byte to just past the blank line, or to the datagram's end if there is none. It returns a new `TooLarge` verdict for answerable requests and drops anything else. When it passes a message, it reports `costOf` rather than the address sum. The door needs a 513 answer and its own count in the log. `SipFraming::tooLarge` probably still needs writing, alongside `refusal`.

Tests should pin down several things. Well-formed Vias, with and without spaces around the slashes, stay quick. "SIP/2.0/" followed by nothing, and a Via missing "SIP", are rejected. Commas in quotes or angle brackets add no items. '=' counts only in digest headers. `isTooLarge` is false at exactly 16384 bytes and at 1024 items, and true one past either. `isTooCostly` gives the same verdict as before for an address-only message.